A few statements in this file run past the line width that the project's formatting style now expects: the case-insensitive name comparison, the control-character check on template names, and the signature for saving a user template. The file should follow the current style, so that an automatic format check passes and later edits carry no unrelated whitespace noise. Behaviour must not change at all.

Three places in this file each contain one long line. The first is the `std::equal` call with its lowercasing lambda in `SameIgnoringAsciiCase`. The second is the `std::any_of` control-character test in `CheckTemplateName`. The third is the `SaveUserTemplate` declaration line. Each is longer than the column limit the formatter now uses. That limit is probably somewhat narrower than these lines; I'll let the formatter decide rather than pick a number by hand. The fix is purely a reflow. I keep `a.size() == b.size() &&` together on one line and wrap the `std::equal` arguments, with the lambda aligned under them. The `std::any_of` call opens on the `const bool control =` line and puts its arguments on the next line. The `Message* error` parameter moves to a continuation line aligned with the opening parenthesis. I don't touch the conditions themselves (`< 0x20`, `== 0x7f`, the `/`, leading `.` and space checks). Suppressing the formatter for these spots, or widening the limit, would be the wrong direction, since the aim is to conform.

Nothing semantic moves, so there is no new edge case. The existing tests for name comparison, template-name validation and saving should pass untouched, and the formatter's check on this file should come back clean. Other files probably need the same reflow, and I still need to look for them.